The Chinese benchmark can run without the Chinese reading data loaded. When that happens it measures plain Mandarin synthesis and still reports the numbers as if they were real. It should refuse to start in that case. It also has to keep building now that the loader header and its error reporting have changed across the project.

Right now the Chinese bench passes a config string with server_url, appid, timeout, coding_libs and max_text_size, and nothing else. If the reading data fails to load, the library presumably goes on with unaided Mandarin, and the medians quietly describe the wrong thing. The library now accepts reading_data=required, and with it QTTSInit fails with MSC_NO_READING_DATA and leaves the library uninitialised. So I'll add that key to kConfig, with a comment saying why. The bench then stops on the init failure instead of printing misleading figures. I'd rather have the library refuse than have the bench check for the data itself, because the library is the one that knows whether the data loaded. The bench's existing handling of a non-OK init status probably covers the exit, but I should check that it prints the code.

Separately, the loader moves from libmsc/MscExports.h to libmsc/MscLibrary.h, and loadMscExports no longer takes an out-string. It returns a result carrying an error with message(), and the callers test it with !loaded. The other benches, the tests and the say command switch the same way, so this file has to follow or it won't compile. The local error string goes away. Nothing new needs testing here beyond the bench running with the data present and refusing without it.